The core tells the user interface about state changes (board views to rebuild, current record name, the open message, input shown on or off, play assignment) through the Shell's Notify: a loose event code plus up to three untyped integers. This is hard to read and easy to misuse. Each event should instead carry typed, named data. The Shell should keep to dialogs, the status bar, the busy pointer and the caption.

Right now QtShell::Notify only forwards the event and its three ints to an onEvent std::function that the main window sets. Callers pass meaning through position. ShowOpenMessage gets editMessage ? 1 : 0, and ShowInputOnOff gets shown == 1 ? 1 : 0. Callers like RebuildAllBoardViews pass nothing, and the tests pad with 0, 0, 0. Core code reaches the views through st.shell even though the Shell's job is dialogs and status. I plan to post typed notices through st.views, such as notice::ShowOpenMessage{bool} and notice::RebuildAllBoardViews{}. The wiring to the main window then lives with the views, not with the Shell. That lets me drop Notify, onEvent and the <functional> include from QtShell, and update the header comment to match. The alternative is to keep Notify and just name the ints, but that leaves view traffic running through the Shell.

Every former caller must switch over: file loading and new, recovery copies, layout editing, wave selection, and InputSystem::ShowTruth and RebindAfterDetection. The Shell interface in common/Shell.h probably needs its Notify removed as well, and that still needs a look. Tests should show that posting UpdateSetActiveMenu still renders "Joe && Co". A blank OpenMsg must still show no dialog, and view mode must still show plain, read-only text with no Cancel button.